When the station's parameters fail to load, the error arrives after the entry window is already open, and the operator may be scanning. Today the two error boxes ("Erro ao abrir a tabela PARAM…" and "Ocorreu um erro ao carregar os parâmetros.") can be dismissed by the scanner's trailing Enter before anyone reads them. A code scanned while they are up is also lost. The boxes should stay up until the operator clicks, and any code typed meanwhile should be kept with the codes waiting, so it is posted on the next opening and nothing scanned disappears.

Right now `configuracaoFalhou` shows the two refusal boxes through `Sistema()->MensagemErro`, then sets `m_criacaoFalhou`, calls `guardarPendentes()` and rejects the window. It does nothing about input that arrives while a box is modal. The box has the focus, so a scanner's characters go into it and its Enter presses the default button. The operator never sees the message, and the scanned code goes nowhere: it never reaches the window's handler, so it is never written to the journal.

The fix belongs around the two `MensagemErro` calls. A retaining object scoped to that block collects what the scanner types and swallows its Enter, so the box only closes on a real click. Once the boxes are gone, I keep the retained codes. After `guardarPendentes()` I register each one in `m_diario` with the next sequence number, the same way a normal scan is journaled. I could instead feed the codes back into the window's scan path, but the window is failing and about to reject. Journaling them directly as pending is simpler, and the next opening posts them. A `registrar` failure gets its own error box per code, so one bad write does not drop the rest. The final reject with no question about pending codes stays as it is.

Edge cases: the Enter that ends a scan must not count as the operator's click. A box that gets no scan must still close normally on a click. The order of pending codes should be the order of scanning, so the code typed during the box comes after the one scanned before the failure.

The test I want uses the real message boxes (`WidgetMessageBoxes` set as current) instead of the test's fake `caixas`, and restores the fake afterwards. It drops the PARAM table so the configuration fails, opens and activates the window, and scans box 3 first. A 20 ms timer polls for the active modal widget and records each box's text. On the first box it types box 4 and Return into it, then checks the box is still visible. After that it clicks the box's button. The test waits up to 60000 ms for `CriacaoFalhou()`, then asserts exactly two boxes. The first must contain the PARAM message and the second must equal the parameters message exactly. The window must be hidden, and the journal's pending list must be box 3 then box 4. Box 4 must have no posting (`lancamentos` is 0).

The test file needs includes for `QMessageBox`, `QAbstractButton` and the widget message boxes header. The retaining object itself has to exist and be reachable from this window's source. I still need to check whether it already exists or has to be written alongside.